The decoder's vitals output has gaps in how it handles bad or unhelpful input. A `--vitals-range` outside what the radar profile actually reads is accepted without complaint. That covers a value beyond the profile's span, one nearer than the nearest range the analysis reads, and 0, which is the sensor itself. When a run produces no breathing rows, the user is not told why, for example when the recording has only CW frames. And when a CSV input is refused, the CSV header can still reach standard output. Each of these cases should get a clear error, and a failed run should leave standard output empty.

Today the vitals writer emits its CSV header (time_s,displacement_mm,breaths_per_min,heart_per_min,quality) from writeHeader as soon as the run starts. If the input then turns out to be malformed, for example a row that is not frame,time_s,mode,k,i,q,s, the tool exits non-zero but has already written a header to stdout. Anyone piping the output gets a half-file that looks valid. The range given by --vitals-range is also never checked against the profile. The analysis then quietly follows a cell that does not exist, and the run ends with no rows and no explanation.

In the writer I plan to defer the header: writeHeader only records that a CSV header is pending, and finish writes it. That way a refused input leaves stdout empty. Checking the format up front would not cover errors found partway through the file, so deferring is the simpler fix. For the range, I will check it on the first FMCW frame, before any row is written. It has to wait for that frame because the nearest readable cell depends on sample_count: 0.22 m at n = 255, and farther with fewer samples. If VitalsEstimator::rangeRefusal returns a message, write fails with it. For the empty-result case I will count frames of the other mode, rows with no echo, moving rows and the like, so the summary can say why nothing came out. For a CW recording read for FMCW, the summary should report 0 rows of FMCW frames, say that the recording has none, and tell the user to leave the option out.

A value of 0 for --vitals-range needs its own refusal, probably at argument parsing, because 0 is the sensor itself. Its message should point the user to the person's range, or to leaving the option out. The example profile reads 38.4 m (range_span half), so 50 m is beyond its span and 0.1 m is too near.

The tests should pin each of these messages and exit codes: 2 for range misuse, 1 for a bad CSV, and 0 with the explanatory summary for the CW recording. I will also add a general check in failuresAreClear: whenever the exit code is non-zero, stdout is empty. Besides the vitals case with the bad CSV, I want a plain frames decode of the same file, so the empty-stdout rule is checked outside vitals too.